The man-page test in this file, CompletionOffersOnlyWordsTheProgramKnows, still compares the fields of MapOutputWords' result with plain integers. Those fields are now typed: fileType and dbfType are an OutputKind and targetImageType is an HtmlPictureType. The test should state in those terms what "a recognised word" means, so it compiles against the typed fields and keeps checking that shell completion offers only known type words.

IsTypeWord and the completion test treat a word as known when MapOutputWords gives a non-zero code: fileType for desttypes, dbfType for dbasetypes, targetImageType for htmltypes. Code 0 was the fallback, and "ico" and "png" are special-cased because they legitimately map there. OutputCodes now holds OutputKind and HtmlPictureType, defaulting to OutputKind::Icon and HtmlPictureType::Png. A comparison with 0 is probably ill-formed if these are scoped enums, and it reads as a magic number either way. So each check should compare against the matching default enumerator: Icon for fileType and dbfType, Png for targetImageType.

I could convert the values back through OutputKindCode or HtmlPictureTypeCode and keep the `!= 0` form. That would tie the test to numeric codes again, which the typing is meant to stop. Comparing with the enumerators keeps the same meaning.

One edge case matters. Document words such as HTM and DBF have dbfType Icon in the table, so they would fail the dbasetypes check. That is correct: a dBase memo cannot hold them. The test keeps checking that the dbasetypes and htmltypes completion lists are non-empty.